TPageControl ignores its MultiLine property. Forms designed with several rows of tabs come out with Qt's single tab bar, which squeezes or scrolls the tabs instead of wrapping them, so the watch form's page control looks wrong. The wanted behaviour is that a page control with MultiLine set shows its tabs in as many rows as its width needs, with the pages below them. Clicking a tab must switch pages and fire OnChange. The rows must rewrap when the control resizes or its tabs change. Tests need a way to click the row tabs directly.

Right now MultiLine is a plain MEMBER property. The form loader writes FMultiLine and nothing ever reads it again. QTabWidget draws its own QTabBar, which never wraps; at most it adds scroll arrows. A form whose page control has six tabs, like the watch form with its About page last, therefore doesn't match its design. Qt's tab bar has no multi-row mode, so I can't get wrapping just by flipping a flag.

I could subclass QTabBar and override its size hints and painting, but tab bar internals and style drawing are hard to bend into rows. The simpler way is to hide tabBar() when MultiLine is on and put checkable QToolButtons, one per tab, in a child widget at the top of the control. I place them by hand in rows that wrap at width() minus a margin. The pages live in QTabWidget's internal QStackedWidget, a direct child. I find it with findChild using FindDirectChildrenOnly and move it below the rows. QTabWidget re-lays that stack out over the whole control on its own, so I also catch QEvent::LayoutRequest in event() and place the pages again after the base class has run. Resizing and showing also trigger the row layout. With tsFlatButtons the buttons use autoRaise so they look flat.

MultiLine becomes READ/WRITE through SetMultiLine, which rebuilds the rows. The buttons have to be rebuilt whenever tabs are added or removed, so I override tabInserted and tabRemoved. UpdateTab has to rebuild them too, because text, icon and visibility change there. A hidden tab hides its button, and the layout skips it. The old buttons may be the sender of the click that led to the rebuild, so I delete them with deleteLater rather than delete. Clicking a button for the page that is already current would uncheck it, since it's checkable, so that case just re-checks it. Clicking any other button calls setCurrentIndex. The existing currentChanged handler then syncs the checked states and fires OnChange unless FByCode is set, so a user click still notifies the same way as before. Turning MultiLine off hides the rows and shows the tab bar again.

The About page is raised over neighbouring controls and reaches over the buttons, so the page control needs setAutoFillBackground; the rows widget needs it as well so it covers the tab area cleanly. The header needs std::vector for the button list, and a RowButtons() accessor so tests can click real buttons.

Other files have to move with this. The watch form test should stop calling SetActivePage and PageControl1Change by hand. It should click the row buttons with QTest::mouseClick: expect exactly six, click the last and check the About page is active and the control reaches down to the bottom of SaveButton, then click the first and check the gap above SaveButton is back to 8. That pins down the wiring from button to page to OnChange. The radio group's grid layout probably needs tighter margins so its stored heights fit a row under the title. The form should set Label13 through its Caption property rather than setText.

Edge cases: when the rows are rebuilt while the control has no size yet, the rows are simply laid out again on show or resize. A button wider than the whole control still gets a row of its own, because a row breaks only once x has moved past the first margin. When the control is shorter than the rows, the page height is clamped at zero.